When the token is pulled out while the sync worker still has work queued for it, the worker carries on as if the token were present: it shows its pages and runs its queued operations for a token that has gone. That work should be dropped once the token is removed or another token is accepted in its place. Likewise, a failure to get the provinces and certification profiles should be visible to the worker rather than silently ignored.

Right now EnsureCertificationProfiles returns void. On the main window it does nothing when the window is gone or the profiles are already there; otherwise it fetches them. The worker cannot tell whether the main window actually holds them afterwards. The host also has no way to say that the token has gone. I am making EnsureCertificationProfiles return whether both are now held, and I am adding a TokenRemoved query to TokenSyncHost. The worker can ask it before every queued operation. On the main window, TokenRemoved probably compares the dialog's token generation with the one captured for this worker, and it counts a vanished window as removed. Each page runner gets the same generation check, so a stale page ends as a cancel.

The recording test double in this header has to follow the new interface. It needs a settable tokenRemoved predicate, and the token stays present when the predicate is unset. It needs a profilesHeld flag that defaults to true, and an onEvent hook that runs after each recorded call so a test can pull the token out at a chosen moment. Tests should pin down two things. First, once the token is reported removed, nothing further queued for it runs. Second, when the profiles are still missing after the fetch, the operation does not go on.